After a wage record is saved, the window's list is refreshed from values the code builds itself, not from what the database actually holds. That copy can drift from the stored row. The list should reflect the row as written, read while the save is still in progress, and a failed read should undo the save.

Today replaceRow deletes the old row and calls `insert(id)`. It then reads the RowVersion and commits. Nothing else can run inside that unit. So the wage windows learn what they wrote from hand-built copies: writtenCountSalary and writtenTimeSalary map the record's fields to column names. Those maps must mirror storedCountSalary and the insert exactly, and any mismatch shows the user a list entry the database doesn't hold. I'd rather have the list ask the database for the row, inside the same transaction, so the answer is the row as written.

I'll give replaceRow an optional callback taking the id. It runs after the version is read and before `transaction.commit()`. A throw there rolls back the whole save and leaves `version` untouched. Defaulting it to empty keeps every existing caller compiling. saveCountSalary passes it through. SaveTimeSalary and SaveTimeSalaryBatch need a list-of-ids form, since a batch writes several rows. Once callers use the callback, the written* builders can go.

Tests should pin down three things:
- the callback sees the new row with the id that is returned;
- a throwing callback leaves the old row in place and the version unchanged;
- an absent callback behaves as before.